The number parsers quietly make something of whatever text they are given. A hexadecimal value longer than 32 bits comes back clamped to 0xFFFFFFFF, and text such as "12abc" or "1.5" read as a whole number probably yields some value with no sign that anything was wrong. Callers that take numbers from users or files need to say what is wrong with a given text: that it is not a number of the expected kind, or that it is beyond the 32-bit range. A text that is one number with surrounding blanks should count as fine.

Today the parsers answer with a value and nothing else. The existing test shows that ParseHex32("1FFFFFFFF") gives 0xFFFFFFFFu, so an overflow is clamped without notice. Trailing junk is probably just as silent. I want to keep that parsing behaviour and its tests as they are, since other callers may depend on the clamping. So rather than change the parsers' return types, I add a companion check for each kind: FindInt32Mistake, FindFloatMistake and FindHex32Mistake. Each returns null when the text is one clean number, and otherwise a short phrase the caller can put after the quoted text, such as "is not a whole number" or "is beyond the range of a 32-bit float".

The edge cases I need to settle are these. Leading and trailing blanks, including a tab, are accepted. A leading plus is accepted. -2147483648 is in range and 2147483648 is not. A very long negative number is reported as out of range, not as "not a number". "1.5", "left", the empty string and a null pointer are all not a whole number. For floats, ".5" and "-inf" are fine, "1e39" is beyond a 32-bit float, and a C-style suffix such as "0.5f" or two numbers like "1 2" is not a number. For hex, a "0x" prefix is fine, and so are leading zeros that run past eight digits, because only the significant digits count. "1FF203040" is beyond 32 bits, while "#FF0000" and "FFGG" are not hexadecimal.

The test is table-driven with a function pointer per row. EXPECT_STREQ compares the phrase and treats null as "no mistake". The text is streamed on failure, with "(null)" for the null case, so a broken row is easy to find. The float check should probably read the same regardless of locale, like the parser next to it, but that still needs a look.